A screen reader working through a drill screen reads ratios and fractions in the question, hint and explanation lines as raw glyphs. "9：8" comes out as symbols rather than "9対8". When the hint button is pressed, the calculation the hint fills in is never announced. Descriptions left from the previous question also stay on the hint lines when a new question starts. Blind learners need these lines spoken in natural Japanese words, and need to hear the hint's working when it appears, so they can follow the drill on equal terms.

In startClick, the question's answer line already gets an accessible description from expressionInWords and announces it. The question, hint and explanation text lines, though, carry only their literal text, so the assistive layer reads whatever glyphs they hold. hintClick draws the hint figure and runs the entry and hook hint steps, but gives nothing spoken. The hint lines also keep any description set for the previous question, because startClick only hides them.

I'll add a small helper, sayTextsInWords, that runs each named line's controlText through textInWords. It stores the result in the kAccessibleSpoken property only when the wording differs, and otherwise clears the property with an empty QVariant so a stale reading can't linger. I call it for the question and hint lines at the end of startClick, after the generator has filled the texts. For the explanation lines I call it at the top of showExplanation, before they are styled and shown. Putting a property on the widget is better than overwriting the visible text, because sighted users still see the symbols. It is also better than reusing the accessible description, which I need for the hint's calculation. The accessible layer probably already prefers kAccessibleSpoken when it is set; I still need to confirm that.

In hintClick I pick the first hint line that is visible to the screen. I collect the names in state_.question.hintEdits and call expressionInWords restricted to those controls. I announce DescriptionChanged only if the result is non-empty, and clear the description when there are no hint edits. At the start of each question every hint line's description is cleared. Tests should check three things: a ratio line exposes "対" in its spoken property, a plain line has none, and after a hint the first visible hint line's description covers only the hint's edits and is empty again on the next question.